When a compile is killed part way, or bank files from another compile get copied into a project's bin folder, that folder can hold bank files from two different compiles. Patching such a folder today produces an image and can start the flash writer, so a device may be flashed with a mix no compile ever made. Patching should refuse such a folder, tell the user to run Update Device again, and not start the writer. Update Device itself should still work.

Right now the patch checks each bank file on its own. It checks that the file exists, that it is not something like a fifo, and that it is exactly 16384 bytes, as the "File bank1.bin is not 16384 bytes long,Abort Procedure" message shows. Nothing ties the five files to one compile. Two projects that differ only in one value in sdo.xml give different bank1.bin files of the same size. If one of those files is copied over the other, every per-file check still passes.

My plan is for the compile to leave a record of the set it wrote in the bin folder. The patch then refuses any bank file that does not match that record, with a message ending in "run Update Device again". Checking timestamps would be fragile. Guessing from the contents is not possible. The missing-file cases in the image patch tests now have to accept a message that only ends with the expected text, since the refusal can carry a prefix. Those tests also gain a case where bank 2 comes from another compile. The file listings of the bin folder grow as well, and the update.log records list only the files of the set that was patched.

The CLI test should copy the project, change 0x2000 to 0x2345 in the copy's sdo.xml, and compile both. It should assert that the two bank1.bin files differ, then copy the copy's bank1.bin into P. Then `patch P --launch` must exit with status 1, print the message, and leave no New_Brax_Traslate.sx. After that, `update P --launch` must succeed, compile afresh, and reach the flash writer.